The tk::Assert call at the top of TOrloDockTabbedContainerZone::InsertZoneBefore is wrapped differently from how the project formatter lays it out. That makes formatting checks flag this file and adds noise to later diffs. Bring the call in line with the formatter's output without changing behaviour.

InsertZoneBefore starts with a tk::Assert that checks the zone is non-null and is a control zone. Its arguments are split so the condition sits alone on the first line and the message and category go on the next. The configured column limit probably allows the condition and the message to share one line, with only the "OrloDockZones" category wrapping. So the current layout is just the output of an older or manual wrap. I'll reflow the call to match what the formatter produces rather than reformat by hand in some other style. Reflowing the whole file would churn unrelated code, and other files may get the same treatment separately.

The condition, the message text "InsertZoneBefore - AZone is not TOrloDockControlZone", the category and the following calls to TOrloDockContainerZone::InsertZoneBefore and AddTabFor stay as they are. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check on the file should come back clean.